Writing and reading an invoice file passes loose pieces around. The writer takes separate header, customer and row lists. The form parses the lines itself, using bare counts like 4 and widget arrays. Reading and writing should share one invoice shape and its field orders, so the file format is defined in one place and other code can reuse it.

Today InvoiceFileLines takes the header, the customer lines and the rows as three separate lists. The save handler in the form builds them from LaskuNro1, AsiakOsoite1's column 1 and LaskuRivit1's rows. Reading has no counterpart in the file-lines helpers. Noudalasku1Click splits lines[0] by the number of header fields, reads lines[1] into 4 customer cells and pushes them straight into widgets. So the file format lives half in this header and half in the form.

I'll make the writer take an InvoiceData and add ReadInvoiceFileLines, which returns nullopt when there are fewer than two lines, as the form's check does now. It splits the header by HeaderFieldCount, reads the customer by CustomerLineCount and reads the rows from the third line on by RowColumnCount. Header values beyond the known ones are ignored and missing ones are left out, matching the old split. The form then needs CollectInvoice and ShowInvoice, and the header must include the new invoice data header.

Tests should round-trip an invoice through writing and reading, and cover a one-line input and a short or long header line.